In learn mode, a call-button press on the pager is sometimes not learned. While the countdown runs, the learn timer polls for the pager's report, but the link watch and the drain of any other transaction (for example toggling the LED setting) also read from the device. When one of them gets to the report first, it is thrown away. The user then sees the countdown run out and the entry stay empty.

Every press during the countdown should count, whichever reader sees it first. That means:
- A new identifier is stored.
- An identifier already held elsewhere is named with the usual notice.
- A report that is not a learn report is still ignored.

Today the learn timer's handler is the only place that turns a report into a learned identifier. The link watch timer also calls hid_read, and so does the drain that runs around a transaction such as sending the LED setting. Whatever those readers take is simply dropped. The current test helper even says so: it presses the call button just before a polling learn tick so that the tick, and not the link watch, gets the report. The tests steer around the race rather than exercising it.

I don't want to stop the other readers during learning. The link watch is probably what notices an unplugged pager, and a setting sent mid-countdown has to finish its own exchange. Instead, any reader that pulls a report while the learn timer is running should check it. If it is a learn report, the reader keeps it on the frame through KeepLearnReport. The learn tick then takes that kept report (TakeKeptLearnReport) exactly as if its own poll had read it, and writes it into ReplyText the same way.

The store-or-notice logic moves into one method, LearnFromReport, so both paths behave the same: stop the timer, switch learn mode off, name a duplicate or store into LearnTarget. ResetLearn becomes a member so it can also clear the kept report. Otherwise a stale report could leak into the next learn.

Several edge cases matter:
- A report without the address form must not be kept. The countdown should continue, and a later press should be learned.
- Only the first kept report counts.
- A report taken right before the countdown runs out must still be learned, not lost to the timeout. That means the tick that ends the countdown needs to look at the kept report. Tick 109 does not poll and tick 110 runs out, which is exactly the gap to cover.
- The learn commands sent should still be only one "on" and one "off".

For the tests, the Ticks class has to work with any window timer, not just the learn timer, because I need hooks on the poll timer too. I'll move it into the shared window-test helpers as TimerTicks. It will take a timer id and a pointer to a FunkwachtFrm handler, and it cannot be copied. The learn test's Ticks becomes a thin subclass bound to ID_WXTIMERLERNEN and WxTimerLernenTimer.

One table-driven test covers four cases:
1. The link watch reads a real report after learn tick 2, and it is stored. Its after-hook also checks that InputReport really holds that report, proving the watch did the read.
2. The link watch reads a report with no address. It is dropped, and a second press two learn ticks later is what gets learned.
3. A drain triggered by clicking the LED checkbox after tick 3 reads an identifier that entry 4 already holds. The result is the single "position 5" notice and entry 0 left at zeros.
4. A drain reads a report after tick 109, and it is stored.

Every case expects exactly the on/off command pair and an idle window afterwards.

A second test presses at random delays between 0 and 1100 ms across one whole countdown step, with the link watch running normally. It does this 30 times over rows i mod 16 and expects no press lost and no dialog. The seed goes into the trace so a failure can be reproduced.